In the SQL test console, clicking the buttons that run a statement, open a dataset or export to Excel does nothing at all when the console password field is empty or wrong: there is no message, so the user cannot tell whether anything happened. When a statement or an export fails, the box shows only the raw database or exporter message, with no sentence saying what went wrong. The console should say clearly when the password is missing or incorrect, and each error should first say, in plain French, whether the database refused the query or the export failed.

Today passwordChecked only returns PasswordMatches(ePassword->text()), and the callers (bOpenDatasetClick, Button2Click and probably the export handler too) just return when it is false. A wrong or empty password therefore fails silently. The runShowingError helper catches std::exception and passes platform::errorText(e) alone to platform::ShowError, so a Firebird error or an xlsx write failure appears as a bare engine string with no context.

I want passwordChecked to tell the two cases apart. An empty field gets a warning asking the user to type the console password into the « Mot de passe » field. A non-matching one gets a warning that the password is incorrect and nothing was done. Both use platform::ShowWarning and still return false, so callers are unchanged. Putting the messages inside passwordChecked rather than at each call site keeps them identical across every button. The check for empty text comes first, so an empty field never reaches PasswordMatches.

For failures, runShowingError takes a leading sentence and shows it, a blank line, then the engine's own text, so the original message is kept. I define two namespace-level strings: one saying the database refused the query, used for opening the dataset and for executing the statement; one saying the result could not be exported, used around ExportGridToXlsx. Every existing caller must pass one of them, or the build breaks, which is what I want. The done flags keep working as before, since the lambdas are untouched. A test should check that an empty password and a wrong one each show their own warning and run no SQL, and that a failing statement or export shows the right sentence followed by the engine message.